The POP3 client can only log on through its own TCP connection, so tests and fuzzers cannot drive the greeting, logon and later commands over a stream they supply. The client should accept an already open stream, take ownership of it, and behave as it does after a real connection. That way the protocol handling can be exercised without a network.

Today CPOP3::Connect closes any old session and rejects an unsafe user or password. It then parses the server string, opens a transfer::TcpStream, and goes straight on to store it in stream_ and run the greeting and logon. Because stream_ is typed as a TcpStream, nothing else can be plugged in. I will split Connect. It keeps the parsing and socket setup, then hands the open stream to a new public LogOn that takes a transfer::ByteStream. stream_ widens to ByteStream in the header. I still need to check that nothing later in the class relies on TcpStream-only members.

LogOn is public and can be called on its own, so it must do its own Close and run its own argument check. I am also moving the check in Connect to after ParsePop3Server. A bad server string then reports "Unable to connect to server" before the credentials are looked at. Connect still checks the credentials before opening a socket, so an unsafe argument never costs a connection. Tests should cover these cases: LogOn over an in-memory stream with a good greeting, then Stat; a bad greeting failing and closing; unsafe credentials rejected by LogOn directly; and the error precedence in Connect when both the server and the user are bad.